The browser analysis code sits in the namespace `nuvra::browser` and refers to the parser as `js`. These names do not match the `browser_analysis/` and `js_parser/` directories their headers live in. Rename both namespaces so every name matches its directory and is easy to find. The analysis behaviour must stay exactly the same.

Today the browser analysis sources, the internal helper header and this test all open `nuvra::browser`. They call parser entities through `js::`, for example `js::ParsedProgram`, `js::parse_javascript_program`, `js::skip_parentheses` and `js::Node`. The headers they include are `browser_analysis/browser_analysis.h` and `js_parser/js_parser.h`. So the namespaces and directories disagree, and a reader has to map one onto the other. I want each namespace to match its directory: `nuvra::browser_analysis` and `js_parser`.

A namespace alias would keep the old spellings around. I'll do a straight rename instead, because a full rename leaves only one spelling in the code. The parser's own namespace probably changes in its own files as well, and any other callers still need a look. This test has to move too. It sits in the `browser_analysis` namespace so it can call `static_property_key_name` and `BrowserExpressionMode` unqualified. Its `StaticPropertyKeyName` case also spells `js_parser::` types directly. No new test is needed. The existing tests still compiling and passing under the new names is the check that behaviour is unchanged.